When a debug allocation's header has a corrupted size field, the damage report cannot be relied on. The report locates the tail guard from that size, so it can read far outside the block and crash before anything useful reaches the log. The block check can do the same when the head guard has been corrupted to the same value. A corrupted size should still produce a complete report and a clean exit with the error code, whether the block is being freed or reallocated. The report should state plainly that the tail guard was skipped because the size is untrustworthy.

Right now `ReportDamagedBlock` always copies both the head guard and the tail guard, then logs and dumps both. `TailGuard(block)` probably computes its address from `block->size`. If that field is garbage, such as 0x7FFFFFF0, the copy reads at a wild address, and the error path faults after the "破損しました" message but before the hex lines are written. `MemBlockCheck` has the same exposure. Its first `memcmp` against the head guard normally stops the check when only the header is damaged. If the header and the head guard are damaged identically, that comparison passes and the tail comparison reads wherever the bad size points.

I want one predicate that says when the tail guard's position can be trusted, and both places should consult it. First, the head guard's copy of the size must match the header. That alone is not enough, because both can be corrupted to the same value. So for heap blocks I also ask `HeapSize` on the process heap how large the allocation really is. I reject the size if `HeapSize` fails (returns -1) or if the recorded size plus `kMemBlockOverhead` does not fit. I write that last test as `size <= heapSize` followed by the subtraction, so nothing can underflow. The `Sentinel()` block is probably not a heap allocation, so `HeapSize` cannot be used on it; there I accept only a size of 0. I prefer this to catching the access fault or probing readability, because it checks against the allocator's own record and keeps the report path simple.

In the report, when the tail is not reachable I skip the copy, the TEMP2 hex line and the tail dump, and log a TEMP2 line saying the size information is damaged and was not read. The BASE and TEMP1 output stays unchanged. In `MemBlockCheck` the predicate sits between the two comparisons, so an unreachable tail makes the block count as damaged.

The test should cover both variants. One damages only the header and goes through `MemFree`. The other damages the header and the head guard alike and goes through `MemRealloc`. Each must exit with code 255 and leave a log containing the damage message, the "HEAD  BASE:" line, the new TEMP2 notice, and the bogus size printed as "\tsize:2147483632".